Typing in the editor is slow when the cursor sits in a paragraph of megabytes. Each character, Backspace or Delete makes Qt recompute where the cursor is across the whole paragraph. Plain typing and deleting there should stay fast. A run of typed characters should still undo as one step, as it does in Qt's editor.

Today keyPressEvent in TemplateEdit, when the pieces layout is in use, only takes over the cursor keys through moveByLines and hands every other key to QTextEdit::keyPressEvent. Qt's editor types through its own cursor, and that cursor asks the paragraph's layout where it now is, so the whole giant paragraph is analysed on every keystroke. A cursor inside an edit block does not ask. So I handle printable text, plain Backspace and Delete myself when there is no selection, when the editor is not read-only and when overwrite mode is off. Other keys, and the overwrite case, still go to Qt.

Doing this costs Qt's grouping of undo steps, so I rebuild it myself. I remember where the last key typed this way left the cursor and whether it was a deletion. When the next key lands at that spot and is the same kind, I use joinPreviousEditBlock. Any change made elsewhere in documentChanging clears that record, and a flag keeps my own edits from clearing it. The typing test should type a run of text, press Backspace, and then check that two undos first restore the run and then remove it.